Our test helpers (the threadless surface harness, the terminal feeder, the regex search probes, the PTY child and the tmux peer) live in a namespace called `testing` inside our project namespace. That is the same name as GoogleTest's top-level namespace. Inside our code, a bare `testing::` means our helpers, while GoogleTest has to be written `::testing::`. This is easy to get wrong and confusing to read. The helpers should live in a namespace whose name cannot be mistaken for GoogleTest's, and every test should refer to them by that name. Test behaviour must not change.

In this link-lookup test file, and in the wheel, mouse-report, selection, paste and peer tests, the helpers are reached through an unqualified `testing::` prefix. Examples are `testing::ThreadlessSurface`, `testing::feedTerminal`, `testing::onigSearchStatus` and `testing::onigRetryLimitInSearchOver`. The same files also use GoogleTest directly through `::testing::Test`, `::testing::Message` and `::testing::PrintToString`, always with the leading colons. One peer test even spells out `::wendlow::testing::PtyChild`. So the code already works around the clash in two different ways, and a reader has to notice the colons to know which library a line means.

The cause is name lookup. Inside the project namespace, and in the anonymous namespaces these tests sit in, an unqualified `testing` finds our nested namespace before the global one. GoogleTest is then reachable only through `::testing`. If someone writes `testing::Test` or `testing::Values` out of habit, they get an error about a missing member of our helper namespace. That error is confusing. Worse, if a helper ever shares a name with a GoogleTest entity, the code compiles and uses the wrong one.

I could keep the name and require full qualification everywhere, or add namespace aliases in each test file. Both leave the trap in place for the next test someone writes. Renaming the helper namespace to something plainly ours, `test_support`, removes the clash at its source. After that, `testing` means GoogleTest wherever it is written. It is a mechanical rename with no change in behaviour.

Besides the call sites, the rename has to reach the headers and sources that declare the helpers: the surface harness, the feed function, the Oniguruma probes, `PtyChild` and `TmuxMousePeer`. Those probably live in a shared test-support library that still needs a look. Any `using` directives or forward declarations that mention the old namespace need the same treatment. Fully qualified references like `::wendlow::testing::PtyChild` become `::wendlow::test_support::PtyChild`. Tests that take the harness as a function parameter or return it, such as `linkSurface`, `activePin`, `describe` and `feedFrom`, or that hold it as a member or inside `std::optional`, change only in the spelled type. The existing `::testing::` uses for GoogleTest stay exactly as they are. So do the `TEST` and `TEST_F` macros, which qualify GoogleTest themselves. I will leave the now-redundant leading colons alone rather than widen the change.

The edge case to watch is a half-finished rename. If the declaring header moves to `test_support` but some file still says `testing::ThreadlessSurface`, that file fails to compile, which is loud and easy to fix. The quieter risk is a file that happens to include something declaring a different `testing` entity with the same name. A project-wide search for `testing::` that is not preceded by `::`, and for `wendlow::testing`, should catch every leftover once the declarations move.

No new test is needed, because nothing observable changes. The check is that every test target builds and the existing tests still pass unchanged. Those include the link lookup tests that the first pattern wins, that the retry-limited pattern is skipped, that empty matches move on by one character, and that byte-to-cell mapping works across wide characters and pages. If any expectation moves, the rename touched more than names. A final search should confirm that no reference to the old helper namespace remains.